Qt's built-in texts, such as standard dialog buttons and context-menu entries, appear in English even though the application is Japanese. They should be in Japanese when Qt's Japanese translation is available. When it is missing, the app should still start and log a clear warning.

Right now main builds the QApplication, sets the application name, and calls app::installFontSubstitutions from app/fonts.h. Nothing loads a translator, so every string Qt supplies itself comes out in English. That looks out of place next to our Japanese UI. The fix is to install a QTranslator for qtbase_ja.qm. Font substitution and translation are both per-application desktop setup that has to run right after QApplication exists. So I'm folding them into one app::setUpDesktop in app/desktop.h instead of adding a second call next to the font one. It returns false when the translation file can't be loaded.

Missing qtbase_ja.qm must not be fatal. Plenty of Qt installs ship without translations, so main only warns, naming the file and saying Qt's texts stay English. The font setup should still run in that case. The old fonts header and its callers probably need updating or merging. A test should check that setUpDesktop returns false without the .qm, with fonts still substituted, and returns true when it loads.